In the Qt window, pressing A to pick a new view center should show a cross cursor and the select-view-center prompt in the pointer panel. A right-button press on the board should cancel the pick, restore the arrow cursor, and leave the zoom level unchanged. Today that cancel path is not covered by a test.

Pressing A in the message area puts the form into a state where the next board click picks the view center. That is what form().state().selectViewCenter reflects. The user needs to see that mode through a cross cursor and the kSelectViewCenter text in kPointerPanel. A right press is the natural way to back out. Backing out must clear selectViewCenter, bring back Qt::ArrowCursor, and not move or zoom the view. I still need to check that the window's right-button handling really resets the cursor and the flag, and that it does not pass the press through as a pan or zoom. Otherwise I wire that up next to the existing double-click and W-band handling.

The test drives this from start to finish. It opens the window and records zoomLevel. It sends Key_A and checks the cross cursor and the panel text. It then presses and releases the right button at a fixed point on board(). Finally it checks the arrow cursor, the cleared flag, and the unchanged zoom level. Checking the release as well as the press matters, because the release must not trigger a pick either.